Several assertions in the cLog file test bundle unrelated conditions into one boolean. One checks that opening a log inside a missing folder fails and that the folder is not created. Another checks a timestamped file name and its parent folder. A third looks for two run markers. Statements are also chained with the comma operator. When such a check fails, the output does not say which condition broke. Each condition should be its own assertion and report a useful value, so failures can be diagnosed at once.

Today the test packs several facts into single EXPECT_TRUE or EXPECT_FALSE calls. For the missing folder, `closed.Open(...) || fs::exists(dir / "missing")` sits inside one EXPECT_FALSE. If it fails, I can't tell whether the open succeeded or the directory was created. Because || short-circuits, the exists check is skipped whenever Open returns true. The rotation loop joins the filename shape check and `name.parent_path() == folder` with &&. The final check joins the searches for "run 0" and "run 1" the same way. `closed.Close(), closed << "after close"` uses a comma expression where two plain statements read more clearly.

I am splitting each compound into separate assertions and picking the matcher that prints operands. EXPECT_EQ goes on the parent path, and EXPECT_NE goes on each find result against std::string::npos. The filename shape stays EXPECT_TRUE on `fits(...)`, because it is a predicate, and streams the name. The run searches stream the whole folder text, so a miss shows what was actually written. I am not changing what is tested; only the reporting gets finer. One effect is that both the open result and the folder's absence are now always evaluated. The sibling test files get the same treatment, so the style stays consistent across the suite.

Edge cases are unchanged: Close must still keep later writes out of the file, and the old file in the rotation folder must still be removed. The test should still pin that each of the runs gets a time-shaped file name directly under the folder, and that the files in that folder contain both "run 0" and "run 1".